The crash-consistency test for the blocklist store carries its own plumbing. It re-launches its own executable with a writer flag. It hand-parses the child's arguments in main. It also has a private raw-sqlite routine that runs PRAGMA integrity_check and reads the domain ids back. Other crash or multi-process tests of the store need exactly the same child-process launching and on-disk inspection, so this test should rely on shared test support for both. That removes duplicated, easy-to-drift code while keeping the test's behaviour and its lost/resurrected accounting unchanged.

Today the test binary does double duty. In main it builds a QCoreApplication and checks whether the first argument is "--writer". If it is, it calls runWriter with the path and a seed taken from positions 2 and 3. Otherwise it runs the QTest suite. The test side starts the writer with QCoreApplication::applicationFilePath() and an argument list beginning with "--writer". After each kill it calls idsOnDisk, a local function. That function opens the file read-only through sqlite3, runs PRAGMA integrity_check, and, only when the verdict is "ok", selects every id from domains into a QSet, returning nullopt on any failure.

None of that is specific to crash testing. The self-spawning protocol and the independent read of the database are what any test that kills a writer mid-flight needs. Keeping private copies means every such test repeats the flag name, the argument offsets and the sqlite boilerplate. I want this file to use a shared helper header from the common test directory, next to TestEnvironment.h. It should offer a way to start the child, a main wrapper that dispatches to a child entry point, and a reader that reports the integrity verdict plus the ids. The shared helpers probably still need checking to confirm they match the behaviour this test relies on.

I could keep the local reader and only share the launching, but the sqlite reading is the part most likely to drift. Moving it out also lets this file drop its direct sqlite3, unistd, QProcess and QTest includes. Those now arrive through the shared header, which I still need to confirm pulls in QProcess and QTest, since the test still uses QProcess and the Q-macros. runWriter's signature becomes a QStringList of the child's own arguments. Index 0 is the path and index 1 is the seed parsed with toUInt. The wrapper is responsible for stripping whatever marker it uses, and I should verify it hands over exactly those two. The spawn call then passes just {path, seed}.

Reading the disk changes shape. Instead of an optional set plus an out-parameter verdict, I get a struct with a verdict and an ids container. I assert the verdict with QCOMPARE against "ok". That gives a clearer failure message than QVERIFY2 on an empty optional, and it still fails the test before any ids are trusted. I build a local QSet from the ids, so the contains checks and the final assignment to expected work as before. The ids container may be a list, and duplicates would collapse in the set. That matches the old insert-into-set behaviour.

Edge cases stay as they were. A deletion in flight excuses a missing pending id, and an addition in flight excuses an unexpected one. The in-flight write is then counted as landed by replacing expected with what was found. The open call has to stay read-only so the check never repairs or touches the file the next writer reopens. I need to confirm the shared reader does that and still skips the select when the integrity check fails.

For verification, this test itself is the pin. It should still report zero lost and zero resurrected over its kills, and a corrupted file should fail on the verdict comparison. Running the child path by hand confirms the wrapper forwards the path and seed correctly.